The room face table used by the acoustic calculation is always built from the global model and the global project materials. Its order is just the order in which objects sit in the model, so two equal rooms entered in a different order can give different tables. I want the table built from whatever object list and material table the caller passes. I also want a way to put it in a fixed order: larger faces first, and on equal area the higher face first, then by y, then by x, with ties keeping their input order. Then equal models give equal tables, and tests and callers need not touch globals.

Right now BuildCalcFaceTable takes only the table. It walks gObjects.model.first and reads gMaterials.project.count to repair stale material indices. FaceMaterialIndex and CalcFaceMaterialIndex also check against gMaterials.project. The layer filter compares against a bare 0. So every caller is tied to the globals, and the faces come out in model order, which depends on how the room was drawn rather than on its geometry.

I'll pass the ObjectList and MaterialTable in explicitly and leave the behaviour alone otherwise. The kinds stay 8 and 16, the Newell length cutoff stays, and so do the too-many-faces message and the repair to material 0. The bare 0 becomes kRoomLayer from the layers header. That needs a check that kRoomLayer is 0, so the filter keeps choosing the same objects. CalcFaceMaterialIndex gets the material table too. That means the receiver engine context needs a materials pointer, and the existing tests change to pass gMaterials.project and gObjects.model. PrepareActiveSpeakers moves to the same explicit style in those tests.

For the order, I'll keep a three-way CompareCalcFaces so callers and tests can ask about single pairs. SortCalcFaces wraps it in std::stable_sort. It compares halfNormalLength2, the larger first, since it grows with area and saves a square root. Then it compares box.min on z, y and x, the larger first each time. I could put a tie-break on object pointer or firstItem instead, but that would make the result depend on memory addresses. With stable sort, faces that compare equal keep the order they were built in. Exact float equality is deliberate: near-ties should not be merged silently.

The test should build seven rectangles covering each rule. A larger face with the lowest z still comes first, because area wins over height. Three faces share area and z and differ in y or x, so the y and x rules are tested apart. A twin equal to another in every key must stay right after it. A higher and a lower face of the same size test z. A small but high face must come last. The test should also check that Compare returns 0 for the twin pair, and that it gives -1 and 1 in the two directions for the largest and smallest faces.